The native extension modules hold their module-wide data in a scattered, inconsistent way. The chunk vault module keeps its class type, its module object and its published C API struct as loose file-level globals in an anonymous namespace at the top level. Its siblings use other patterns: some are bare global namespaces, some expose accessor functions, and one already groups its state. I want every module to follow one shape. That means a project-qualified namespace per module and one clearly marked home for the state that is set when the module loads. The behaviour of each module must stay exactly as it is now.

Right now the chunk vault file keeps three pieces of state at file scope inside an anonymous namespace. These are g_vault_type, the Vault class type that NB_MODULE records after defining the class; g_module, the module pointer; and g_api, the ChunkvaultApi struct handed to publish_capi. The type is read in the native-or-override checks in to_list_any, load_any, save_any and change_and_save. Each of these asks py::native whether self is the native type with the method not overridden, then either takes the C++ path or calls the Python method. init_vault reads the module dict to find get_embedding_client when no client is passed. None of this is broken. The problem is consistency. The embedding module already groups its state in a State struct behind a state() accessor. Chunkseek and chunkforge are moving to a shared State declared in their headers. Coding_store has the same loose-globals shape as this file.

I'll follow the embedding pattern. I'll wrap the code in namespace orlith::chunkvault around the existing anonymous namespace. Inside it I'll add a State struct holding vault_type, module and api, returned by a function-local static from state(). The function-local static gives one instance per module. It also fits the other modules, where state() is declared in a header and defined in one translation unit. Here nothing outside this file needs it, so State and state() can stay in the anonymous namespace. Moving api into the struct is the part to get right. publish_capi gets &state().api, and because the static lives for the whole process, that address stays valid the same way the old global's did.

I could have kept plain globals and only renamed or namespaced them. That would leave this file different from embedding, and the consistency is the whole point. The other option is per-module state stored in the module object, in the style of PEP 489. That would change lifetimes and lookups everywhere, and nothing in these modules suggests they are loaded more than once. So a static is enough.

Edge cases. Every reader of vault_type runs after NB_MODULE has set it, as before, because the checks sit behind instance methods. The api.type field must be assigned after vault_type is set, and I keep that order. The module pointer is stored without an extra reference, as it was. That differs from folderview, which increfs its module, but I'm keeping what this file already did rather than changing lifetimes along the way. Closing the named namespace and then adding using namespace orlith::chunkvault before NB_MODULE lets the macro body keep referring to the functions unqualified. The anonymous namespace remains nested, so the symbols keep internal linkage.

The other modules get the same treatment at the same time, so the pattern matches across the package. Coding_store gets the identical conversion, with store_type and CodingStoreApi in its State. Folderview, chunkforge and chunkseek move their types or module pointers into state(). The chunkseek header gains the orlith:: qualification and an inline seeker_type() that reads from state(). Anything else that includes those headers or names the old bare namespaces probably needs a look so it still compiles.

For tests, the behaviour should stay identical. A build plus the existing suite should cover most of it. The key checks are these. A subclass overriding _load_vectors, _save_vectors or _to_list still has its override called. Constructing the vault without a client still finds get_embedding_client from the module. A sibling module fetching the published C API still sees the right type and a working add_vectors_raw.